The Python bindings give no sign of progress during the long computations: the bubble, TPSC and the response grid. These can run for minutes. The library already counts its workers' progress, but a script cannot see it. Users want to pass an optional Python callable, or None, that is told how much is done out of the total. It must be called safely from the calling thread only, and Ctrl-C must keep working.

The library reports progress through a std::function called from its worker threads, and it calls a poll function on the calling thread at an interval. The bindings already use that poll for SignalCheck, with the interpreter released. A Python callable cannot be called straight from a worker: that needs the GIL, and holding the GIL from several workers would serialise them. It would also let Python run at unpredictable points. So I want a small relay in this header next to SignalCheck. The worker-side counter only stores done and total into relaxed atomics. When polled, the calling thread compares done with the last value it showed, and only when it differs does it take the GIL and call the callable. The counter returns an empty function when the object is None, so the library skips progress entirely. After the work returns, with the GIL held again, a finish call shows the final count if it has not been shown already.

Done and total are read separately, so a shown pair may mix two updates. That is fine for a display. The relay is built and destroyed with the GIL held because it owns a py::object. Exceptions from the callable propagate out of the poll, which the library treats as abandoning the work, the same way as Ctrl-C. The callers, make in the bubble bindings, tpsc and response_grid, must combine the signal check and the report into the poll, then call finish once the release scope closes. A test should check that None works, that the callable sees a final done equal to total, and that raising inside it aborts the computation.